MessagesInOrder keeps each item's messages and its "ends the run" flag in two separate per-item vectors, and these can drift apart. The wanted outcome is to keep each done item's messages and flag together as one record, so the ordering logic stays simple and correct.

Today MessagesInOrder holds waiting_ as a vector of optional strings and ends_run_ as a parallel vector of bool, both sized to count. Done stores the messages and the flag separately. The write loop then prints waiting_[told_], resets it, and reads ends_run_[told_] afterwards. That works, but the flag outlives the messages it belongs to. The vector<bool> also costs a second allocation and a second place to keep in step. I am folding both into a small Waiting struct held in one optional per item. The loop takes a reference to it, writes the messages, sets ended_ from its flag, and only then resets. The reset has to come last, because the reference dangles after it.

Behaviour should not change. Items before an ending item are still printed. Output stops after the ending item's messages. Later Done calls return early because ended_ is set, and output is flushed only if something non-empty was written. A test should check three things. Out-of-order Done calls print in item order. An item with ends_run true has its messages printed, and later items do not. An earlier item arriving after a later ending item still triggers the output. The header's member declarations change to match. The default of false for ends_run stays, so callers are unaffected.